The screen-saver settings dialog stores five values on Apply: the picture folder, the interval, the effect, and two check options. The test now confirms them only through the in-memory settings reader. That would still pass if the dialog rewrote the settings file once per key or never wrote it at all. I want the test to prove that Apply leaves all five values on disk in a single write, and that Cancel writes nothing.

The test clicks Command1 (apply) or Command3 (cancel). It then reads "scrd", "scri", "effect", "scrr" and "psp" back through SettingsStore::GetSetting and compares them with the expected list. That reader probably serves a cache, so it says nothing about the file or how often it was written. I will watch the settings file with a FileWrites helper from tests/support, started just before the click, and check `writes.watching()` so a watcher that fails to attach cannot pass quietly. The check is exactly one write when applying and zero when cancelling. I will then read each key from the file with QSettings in INI format under the "myplay/" group, and compare against the same expected list. On cancel each key must be empty.

Starting the watcher just before the click matters, because earlier setup may write the file, and those writes must not be counted. The dialog must also hand all five values over as one batch. SettingsStore::SaveSettings, which takes a list of pairs, probably fits, but the dialog code still needs a look. The same pattern applies to the button-slot editor's OK test, where sixteen slots should land in one write.